Two image surface tests both start by presenting two pictures and drawing each, then checking that two renders are in flight. The same five setup lines appear in both. I want that shared starting state written once, so the two tests read as what they actually exercise and cannot drift apart. Meanwhile, the held-up check in `ImageSurface::draw()` is being rewritten, and both tests should keep their present behaviour through it.

Both tests reach the same state. They present `solid(1, 0, 0)`, call `draw()`, present `solid(0, 1, 0)`, call `draw()` again, and then check `rendersInFlight()` equals 2. Everything interesting comes after that. The first test covers refusal and collapsing a burst into one draw. The second covers held-up renders giving way once the clock advances. Because the block is copied, a change to how the surface is driven into "two in flight" would have to be made twice. It also already differs slightly: the first test uses `EXPECT_EQ` and the second uses `ASSERT_EQ`.

I'll add a small free function above the first test. It takes the `SurfaceRig` and the two pictures and does those steps. The check becomes `ASSERT_EQ` for both tests, because nothing after it makes sense with a different count. In a void helper, a failing `ASSERT_EQ` only returns from the helper, not from the test. The test would then carry on and report further failures, but the first failure is still recorded. The pictures stay parameters so each test still names what it draws. I considered turning the whole rig setup into a fixture, but that is more than the duplication calls for.

The rewrite in `draw()` folds two "still too early" comparisons into a single comparison against the later of the two deadlines. The first deadline is `committedAt + heldUpRenderSeconds`. The second is `lastStandInEnd_ + 2 * lastStandInSeconds_`. Reading the comparisons exactly, the two forms are equivalent, including at the boundaries. These tests should therefore pass unchanged. Their exact timing assertions are what pins the behaviour at the deadlines.